When a frame interval (or an exposure that stretches it) is longer than the PWM core's 32-bit counter can pace, the board stores and publishes an interval the core never runs. It reports an error and keeps its old period. The board should instead hold the interval at the longest period the core paces, so that the published interval and the PWM agree.

Today tcPwm::cycles throws a runtime_error when a time does not fit the core. The message computes the upper bound inline as limit divided by mClockMHz. The board catches that error, reports it, and still stores the requested interval. So the stored interval, the register file and the PWM period drift apart. To clamp beforehand, the board has to know the core's ceiling. I am giving tcPwm a public longestPeriod() that returns UINT32_MAX over the clock in whole microseconds. I am also making the error message use it, so the bound is stated in one place.

On the board side, setFrameInterval rounds the ceiling down to a whole horizontal period. It takes the minimum of that and the rounded request, then the maximum with the minimum interval. The exception path stays as a guard. The existing test should change so that it expects the interval to be held, with no error. It should cover three cases: just below the counter's end, well beyond it, and an exposure beyond it. All three end at the longest interval, with the PWM period matching.